The site check looks for every page template in both language folders, but it knows nothing of the password-reset-by-mail pages. A site that turns on mail can pass the check while its Fin or Eng templates lack those pages, and the reset flow then breaks for users. With mail on, the check should also require those pages and report them as missing when they are absent.

Today CheckTemplates takes only the tree paths. For each of Fin and Eng it tests `access(..., R_OK)` on every name in kTemplatePages. It reports OK with the size of that fixed array, or FAIL listing the pages that are missing. The reset pages (unohtui, palauta, palautaok) belong to the [Features] Mail switch. The action rows for /Unohtui and /Palauta only exist when the switch is on. So the template check has to know the same switch. I will pass the SiteIni into CheckTemplates. CheckSite already holds it, because CheckDatabase and CheckFolders take it. I will build a local vector that starts with kTemplatePages and appends kResetPages only when `ini.Mail` is set. I will not add the reset pages to kTemplatePages itself, since that would fail sites that run without mail and never serve those paths.

The OK count must come from the vector's size and no longer from `std::size(kTemplatePages)`, or the message would understate what was checked. The known-tag scan further down probably keeps its own list of files, and I still need to check whether it should cover the reset pages too. A test should cover two cases. With mail on and one reset page deleted, that page should appear in the FAIL line. With mail off, the same tree should still pass.